The log viewer has trouble with a single very long line in a QLog file, for example one that holds a long run of bytes before its tag. The whole line goes into the list as one huge string. Drawing it, and measuring it to size the widest row, takes far too long. It is also wider than any screen.

Such a line should be shown cut to a sane length, with a visible mark that says how many characters were left out. Its colour should still follow the tag found in the full line. Saving must still write the file back unchanged, byte for byte.

Today `TQLogLines::data` returns `QString::fromLatin1(Log.Line(row))` for the display role, so every byte of a line becomes one QString for the view to lay out. `WidestLine` ranks rows by their raw `size()` and takes up to `kMeasured` (64) of the longest. It then calls `horizontalAdvance` on the full text of each in a bold font. One line of hundreds of thousands of bytes is therefore measured and painted whole, which costs more than the whole rest of the log and gives a row no one can scroll across.

I want one helper that both places use. It returns the line unchanged when its length is no more than `kMaxShownLineLength`. Otherwise it returns the first `kMaxShownLineLength` characters, then an ellipsis and a note with the count of characters left out. In `WidestLine` the ranking key is capped at `kMaxShownLineLength + 1`, so every over-long line ranks the same. Their real lengths no longer matter, because they all draw at about the same width. Measuring the helper's output keeps the chosen row consistent with what is drawn.

The cut affects display only. The foreground and font roles still use `LookOf(Log.KindOf(row))`, which classifies the whole line, so a tag that lies past the cut still sets the colour. The line stays intact in `Log`, so saving is untouched. A test should build a line with a head of Latin-1 bytes, a long run of NUL bytes, and a "(CRIT)" tag at the end. It should check that the shown text starts with the first `kMaxShownLineLength` characters, stays short, and states the omitted count. It should also check that the row is red and bold, that the next line is intact, and that saving writes identical bytes.